The build reports warnings in the wizard-sequence tests, and we want it clean so new warnings stand out. The test helper that drives the wizard pages declares the same short name in every branch of its else-if chain, so each branch's name hides the one before it. The helper's timer also hooks up a lambda with no context object. Rename what is hidden and give the timer hookup an explicit context, without changing how the wizard is driven or what the tests check. Similar shadowing elsewhere, such as the message-box helper, should be fixed the same way.

Operador is a small test driver that starts a QTimer, relogio_, every 20 ms. Each tick calls Age(), which in turn uses Preenche to fill in whatever wizard page is up. Preenche is a chain of `if (auto* p = qobject_cast<...>(janela)) ... else if (auto* p = ...)`. A variable declared in an if condition stays in scope through the else branch, so every later `p` hides the earlier one. The code works, because each `p` is only used inside its own branch, but -Wshadow flags every later link in the chain.

The fix is to give each cast its own name that matches the page it handles: selecao for the instance-selection page, login for TfrmWizardLogin, local for the location page, estacao for the station page, sincronia for the sync page and tipo for the capture-type page. Before settling on these, I'll check that none of them collides with anything already in scope in Preenche, that is, the janela parameter and the loop variable b in the sync branch. Otherwise I would only move the warning somewhere else. Splitting the chain into separate early-return ifs would also stop the shadowing. But it changes the control flow, and it does nothing about the reuse of one vague name, so renaming is the smaller and clearer step.

The constructor uses the three-argument QObject::connect with a lambda that captures `this`. Static checkers flag this because the connection has no receiver to tie its lifetime to. Operador is not a QObject, so it can't act as the context. relogio_ is a member, though, and it dies together with the object the lambda captures. Passing &relogio_ as the context object makes that lifetime link explicit. It also ensures the slot runs in the timer's thread. In practice nothing changes, since destroying the timer already drops its connections. The point is to state the intent and quiet the checker.

The same kind of cleanup is needed in other files. In the message-box helper, the structured binding named texto shadows the function's texto parameter, so that binding and its array get different names. In the capture-window test, the counter perguntas is renamed to respondidas, probably to avoid another clash in that scope. Both are pure renames.

No new test is needed, because behaviour should not change at all. The existing sequence tests must still walk through every page in the same order, with the same inputs and clicks, and the early return in the sync branch must still fire on the first enabled button. What the change has to prove is that a build with shadowing warnings turned on no longer reports anything in these spots.